Today a window is shown first and its logic only fills it in afterwards, so users can briefly see an empty window. A modal window's logic gets no chance at all before its loop starts. Some windows also need to place their own controls when opened and resized, and the set of windows should be chosen at run time, since it may depend on the build.

Right now QtControls::showWindow builds or reparents the widget, marks the slot shown and goes straight on to modality and display; the event sink never learns that a window has opened. The constructor takes a std::initializer_list, which only suits a list fixed at the call site, so I'm switching it to a const reference to a std::vector of WindowSpec references. That lets the program assemble its list, probably through something like desktopWindows(). The header then swaps <initializer_list> for <vector>.

Just after s->shown is set, and before the modal branch, I'll send ControlEvent::Opened to sink_ with an empty control name. The handler can run arbitrary logic and may close the window, or close it and build it again, so afterwards I check that s->shown is still true and that s->widget is still the same widget before continuing. Otherwise I return. Each slot gets an arrange callback, stored through a new setArrangement method. It goes on the slot rather than the widget so that it survives a rebuild, and I hand it to the widget after Opened so it places what the logic filled in. A test should check that Opened comes once per creation: showing an already-open window must not add another. It should also check that Opened comes before a modal loop runs.